Site icons are loaded separately wherever they appear: in the password list rows, in the credential detail header, and in settings. The same site's icon is fetched again for each view. Windows should share one application-wide loader so every view draws from the same icons and the same work.

Today CredentialDetail builds its header FaviconView with only a size, kHeaderIconSize, as a default member initializer. That means each view gets its icon through whatever it creates on its own. PasswordsBrowser builds a fresh CredentialDetail every time the selection moves to another login, and CredentialRow is built in the list factory's setup. So icon loading has no shared owner. I want ZembloApp to own one FaviconLoader that outlives every window, and pass it down by reference.

For CredentialDetail, that means the constructor takes a FaviconLoader& and initializes icon_ with the loader and the size in the init list. The member order stays as it is, so icon_ is still built after credential_. I could have each view reach the application for the loader, but that ties widgets to ZembloApp and makes tests harder. A constructor reference keeps dependencies explicit. PasswordsBrowser has to store favicons_ and hand it to rows and details. SettingsView and SettingsContext need it too, so existing tests must construct a FaviconLoader. I would pin down that the rows and the detail header draw from the one loader the browser was given.